The rule for flagging a file whose extension does not fit its detected data type has no test of its own. That rule compares the extension with the built-in data-type table. It should hold without case mattering. A type with its own extension list must name the extension. A type open to any extension should flag the file only when another type claims that extension. Entries must match as whole ";"-separated names, so a fragment like "ip" never counts as "zip". A table of cases is wanted so that a regression in a security-relevant verdict shows up at once.

The object-info step, sctrl_scan_add_object_info, takes a scan result, the extension and the detected type and subtype. It adds a node and reports the mismatch verdict two ways: through an out parameter and in the node's value2. Both should agree. I check the rule against the built-in table loaded by ResetDataTypeTable, so each run starts from the known defaults and not from whatever an earlier test left behind. The rule I want to pin down works like this. A row that lists its own extensions must contain the file's extension. A "*" row mismatches only when some other type claims the extension and no row of the file's own type does. The cases cover each branch. An unknown extension like "xyz" should pass. A claimed foreign one like "exe" should be flagged. Related types like 7 and 5 should differ on "exe" but agree on "com". An unknown type, -2/-2, should always flag.

The edge case I care most about is partial matching. A lookup done with a plain substring search would accept "ip" or "zi" against a list holding "zip", and might accept "zip;" through the separator. So I add cases for those and expect each to be flagged. "zipx" stays a pass for 4003, which I take to be listed in its own right. Upper-case "TXT" checks that the comparison ignores case. If any of these fail, the matching code needs a look, and the test is the reason to change it.

The test builds a table of cases and uses a fresh result for each case, freed afterwards. It seeds the out value with 9, so a path that never writes the verdict fails visibly. It asserts the node is not null before reading value2. The out value's failure message names the type, subtype and extension, so a broken row is easy to find.